The source layout is inconsistent. Some short loops sit on one line with their bodies. Some functions are squeezed onto a single line. String concatenations and calls wrap at varying widths across the code and tests. We want one uniform formatting style throughout, so that diffs stay clean and reviews focus on behaviour.

In this test helper, the extraction loop in extract puts the while condition and its scan_next_cds call on one line. The concatenation in cds_record breaks where that line happened to fill up, which splits the "\n#file=" piece from the file name. The same habits show up elsewhere: one-line function bodies, single-line for loops, and calls run past the width the rest of the code keeps. I want one consistent style applied everywhere rather than fixing spots by hand. Loop bodies go on their own line, short functions get full braces, and wrapping follows a single column limit, so record fields group naturally.

This is purely layout. Every string literal, every operand order and the loop logic stay exactly as they are. The record text, "#CDS=" through the asterisk separator, must come out byte-identical. The existing scanner and dialogue tests that compare whole record files already pin that down, so no new test is needed. They should simply still pass unchanged.